Files that hold a single record currently lose data across a restart. Empty fields and fields that have no JSON form are not written, so their values come back wrong after a reload. A stored form is needed in which every field of every nested record is written by name and read back by name. That form must also tolerate data that is missing a field or carries an unknown one.

The existing serialization, ToJson/FromJson and Decode over a FieldTable, is built for the wire and for config. It probably omits empty values and fields without a JSON mapping, and Decode is strict about its input. For a one-record file that is wrong: whatever isn't written is reset on reload. I don't want to loosen those paths, because their callers depend on the current behaviour. So I'll add a separate pair, ToStored/FromStored, that walks TypeOps by kind.

Records become objects holding every field. Optionals become the stored value or null. Lists become arrays built element by element. Everything else falls back to the type's own to_json/from_json. On read, fields are looked up by name. Unknown names are skipped and absent fields keep their current value, so older files still load. A null record is left untouched. A null optional is reset. An existing optional is filled in place, and an empty one is emplaced first. A list is cleared and then appended to, recursing so that nested records keep the same tolerance. Errors are wrapped with the type and field name so the failing path is visible.

Tests should pin down round-tripping of empty fields and fields with no JSON form, unknown keys being ignored, missing keys keeping prior values, and the error path for a wrong type inside a nested record.